Turning on the option for cores and deltas (singular points) in the extractor makes extraction fail with the "stage unavailable" error. This is the same error given for stages this build does not ship. Cores and deltas can be found from the direction and quality block maps that detection already produces, so this stage should work. The wanted behaviour is that extraction succeeds and the template holds the usual ridge minutiae plus the cores and deltas it finds. Those points should not become part of the segment graph.

Right now extract() runs import, the border filter and geraSegmentosPadrao, and then returns fail(kExtractStageUnavailable) as soon as options_.singularPoints is set. The class comment lists cores and deltas among the stages not built. The block maps the stage needs are already in detection_: directionMap, qualityMap, mapWidth and mapHeight. The LFS parameters give the block size and the number of directions. A separate ridgel::findSingularPoints and appendSingularPoints exist in a singular_points header. So the stage only needs to be wired in, not written.

I'll add findSingularPoints(found), which packs the maps into a SingularPointMaps and passes fingerprintClass so the class can cap what comes back. I'll also add addSingularPoints(), which appends the results to the template while there is room. The call goes after geraSegmentosPadrao and before ordenaMinucias. Because segments are built first, cores and deltas never take part in segments. Appending to the template is better than importing them as ordinary minutiae earlier: that would let the border filter drop them and let the segment builder link them to ridges. Whether a found point survives sorting in a stable position still needs a look at ordenaMinucias. The test expects them right after the ridge minutiae, in the order core then delta. The class comment changes to describe the new pipeline order.

In the test, singular points come out of the list of unavailable stages. The new test builds an orientation field with one core and one delta and runs extraction without the option to get the baseline counts. It then runs with the option and expects two extra minutiae, the same segmentCount, a core at (104,128) and a delta at (224,200). It also checks that every segment endpoint index is below the baseline minutia count.